Replaying a session's recording with traces attached reads and plays the script differently from the web page and the command-line player. It splits lines itself, does not skip a UTF-8 byte-order mark, accepts lines of any length, and numbers and words failures in its own way. It also has a cancel status of its own. A recording that plays one way in the page can therefore replay another way, or fail with a different message. The traced replay should read, slice and report a script exactly as the ordinary player does, and share its cancellation status.

TracedReplay keeps the whole script in `script_` and walks it with a local `TakeLine`. That function cuts at LF and drops a CR just before it. `NextLine` counts lines, parks the count of a `tick N` line in `pending_` once the session is loaded, and runs every other line straight through `session.Run`. `Step` then hands those pending events to the session in slices of `tick k`. When fewer ticks land than asked, the timer was off, so the rest of that line counts as done. On failure the code builds "line N: why" by hand. The web page has its own loop over `ScriptLines`, with pending ticks, a 1 MiB limit and its own message. So there are two slicing players that have already drifted apart. The replay never skips a byte-order mark and never refuses an oversized line. Both of those belong to the shared `LineReader`.

I want one player that every front end drives. The page is moving to a `ScriptPlayer` over a `StringSource`, so the traced replay should use the same pair. It should not get a third copy of the slicing logic, and it should not patch `TakeLine` to learn about BOMs and long lines. Another option is to keep `TakeLine` and only reuse the message format. That would leave the tick slicing, the dropped-event rule and the line numbering duplicated, and those are exactly the parts that drift. `Player` will own a `StringSource` and a `ScriptPlayer` built over it and the session. They have to be declared after `session` because they are built from it and refer to it, and member order decides construction order. The two strings passed in, "arrivals" and "the recording", are probably the name and the description the player uses in its messages. I need to check what wording they produce.

Most of TracedReplay then shrinks. `Step` forwards to `player.Step` and reports whether the state is anything but Done. `done`, `status` and `message` move out of line and read from the player. The `pos_`, `line_`, `pending_`, `done_`, `status_` and `message_` fields go away, along with `NextLine`. The header comment on `Step` has to admit that the budget now counts lines as well as events, as ScriptPlayer::Step defines it. It should also say that `true` means only that something may be left. The old code had its own one-line cost and a `max(events, 1)` floor, so I need to confirm the shared player does not spin on a budget of zero.

`total_` still has to be counted up front for the progress bar. I will do that with a `LineReader` over a temporary `StringSource`, so the count sees the same lines the player will: BOM skipped, CRLF trimmed. The loop stops at the first status other than Line. A too-long line therefore ends the count early, and that is fine, because the player will fail on that line anyway. Saturating at UINT64_MAX stays. The script is moved into `Player` only after the count, so the constructor body builds `player_` last.

`kReplayCancelled` is dropped from the header. `ReplayTraces` then returns `kScriptCancelled` when `progress` declines, probably the status the other front ends already use for a stop, so callers see one code. Anything that compared against the old constant needs a look.

Tests should pin several things. A CRLF script and a script that starts with a BOM must replay the same as a plain one. A line over the limit must fail with the player's "line N:" message. A long `tick` must move `done()` forward across several `Step` calls and end equal to `total()`. Events dropped while the timer is off must still count as done. A failing line must report its number. A cancelled `ReplayTraces` must return `kScriptCancelled`.